The per-entry checks redo the same work over and over. A manifest names only a few distinct locale tags, but each one is validated again for every entry. The duplicate-file check also builds a new string key for every entry. Checking a large manifest should cost little beyond a single pass, with the same messages as now.

Today run_checks creates a LicenceMemo, which caches the licence class and ids per distinct expression. append_entry_lines still calls check_locale_tag for every entry. For the duplicate check it also builds a std::string key per entry, either pack_file_name or kind_name, and emplaces it with the locale. I'm widening the memo instead of adding a second cache beside it. It becomes RuleMemo, with a locale_tag_message lookup next to class_of and ids_of, so the same object flows through run_checks and append_locale_lines. The cache has to hand back a reference that stays valid as long as the memo does. The header, its comment, every declaration and every include have to switch to the new name.

For duplicates I'm keying the register on views: the locale, a licence flag, and the last URL segment or the kind name. The entries outlive the register, so the views stay valid. The message text is built only when a duplicate is actually found. The flag keeps a licence named like a kind apart from that kind. Tests should pin down that the locale tag message and the duplicate message are still reported the same way, and that two licences with the same last URL segment in one locale still count as duplicates.